The parameterized EditRefusedTest cases get gtest's default numeric suffixes (/0, /1, /2), so a failure report does not say which refusing state failed. Each instance should be named after its state, Connecting, Silent or Locked, so results are readable and a single state can be filtered.

Right now INSTANTIATE_TEST_SUITE_P for EditRefusedTest passes only the values RefusingState::Connecting, Silent and Locked. With no name generator, gtest labels each instance by its index. That makes failures hard to read and ties filters to the order of the values. gtest takes an optional fourth argument, a callable that gets a TestParamInfo<RefusingState> and returns a name. I'll pass a small lambda that switches on info.param and returns the enumerator's name as a std::string. I could add a PrintTo or a to-string helper for RefusingState, but a lambda kept next to the instantiation is the smallest fix and touches nothing else.

The switch covers every enumerator and ends with a return after it, rather than using a default label. That way compilers can still warn if a new state is added, and every path returns a string. Names must be valid identifiers and unique, and all three are. Every return gives a std::string, so the lambda's return type deduces cleanly. No assertions change. The check is that the listed test names end in /Connecting, /Silent and /Locked.